Some editors work on an XML file without describing any tables. For those files, the check for things the editor will not keep misses too much. An element the editor never writes, such as a stray Notes element, passes silently unless it holds something that is itself a note. When the editor saves, that element is lost without warning. Such an editor should be able to give the names of the elements it writes. Any other element below the root should then count as a note and be reported, whatever it contains.

Today All_Notes walks the top-level nodes and hands the first element, the root, to Notes_Under. With no tables, that walk reports an element only when Element_Is_Note holds, which means the element does not pass Holds_No_Row. So an element with an unfamiliar name counts only by what it holds, never by its name. An editor without tables has no way to say "these are mine, anything else is foreign." That is the gap.

I'll add a span of known names to both All_Notes and Notes_Under. In the header it defaults to empty, so callers that pass tables keep compiling and behave as before. The new test is `unknown = tables.empty() && !known.empty()`, plus the node's name being absent from known. It joins Element_Is_Note through an OR in the same branch, so the pushed note keeps the same shape: kind Element, the node's name, its parent's name, and step.Unread. The check sits inside the walk under the root, so the root itself is never compared against known. Leaving the root out is what the header comment promises. A known element is still checked by Element_Is_Note and then read through, so a comment inside a row is still reported as a comment. I restrict the check to the tables-empty case because with tables the table descriptions already decide what is expected, and mixing the two would probably report legitimate table elements.

The test should pin four cases. A file made only of known elements gives no note. A Notes element with an attribute under the root is reported with the root as its parent. An empty Notes element inside a known node is reported with that node as parent, which shows emptiness no longer hides it. A comment inside a known row still comes out as a comment note.